A show that carries GL state from one frame into the next can look different after a seek than when played from the start. The camera sets the light that a sphere drawn before it in the following frame is lit by. Text and images leave a blend function that the next frame's half-transparent spheres are blended with. A frame reached by seeking (in edit mode, for instance) should match, pixel for pixel, the same frame played from frame 0. If it does not, what the editor shows is not what the show really plays.

The Seek tests already check that a frame drawn after `seekToFrame` matches the frame of the show played from the start. The existing scenes probably do not depend on GL state that one frame leaves for the next, so they do not test the case that worries me. When a sphere is drawn before the camera in scene order, it is lit by whatever light position the camera set during the previous frame. Likewise, the blend function that a text or an image leaves is still active when the next frame's transparent spheres are drawn. After a seek, the "previous frame" was never drawn, so the first frame drawn can differ from the same frame in normal playback.

I want a test that makes this dependence visible before I decide how to close the gap. Resetting state at every frame start would change how the show looks in normal playback. Replaying the frame before the target would cost time on every seek. Which way the seek code should go still needs a look at how the player and clock restore state. Whichever way it goes, the test's reference stays the same: the show drawn frame by frame from 0, which never goes through a seek.

The scene needs several parts, each with a purpose:
- A `lit` shader pair. The vertex shader reads `gl_LightSource[0].position` and the normal through `gl_NormalMatrix`, and the fragment shader writes alpha 0.5, so both light and blend matter.
- A camera with a set point, a direction and a `deltadirection`, so the light actually moves from frame to frame.
- A `moon` sphere appended to SCENE before the camera, so it is lit by the previous frame's light.
- A `ball` child of the camera.
- A text `title` with the string GLOW, plus an image `flare` using glow.png, to leave blend state behind.

The text needs profont.png, so I copy both glow.png and profont.png from the showcase textures into the test folder. Reading them with `istreambuf_iterator` means adding `<iterator>`, and the pixel comparison with `std::equal` means adding `<algorithm>`. Stdout is captured so that loader chatter stays out of the test output.

The target frame is `2 * fps`. The reference run calls `start()` and draws frames 0 through that frame inclusive, then reads the framebuffer with `gl().readAll()`. The second run calls `start()` again, seeks with `seekToFrame(*player, *clock, frame, fps)`, draws only that frame, and reads the framebuffer again. I compare the two in four-byte RGBA steps and count the pixels that differ, expecting zero. The failure message reports the total pixel count, which makes the scale of any mismatch easier to judge.

A test that compares two black screens would pass vacuously. So I also require that more than a tenth of the pixels in the played frame have a red channel above zero. The shader's output colour always has full red, so anything lit or blended shows up there.